The traffic code has its layers tangled. Shared state types such as the main-loop state, the engine containers and the user-aircraft data live under the engine and sim areas, so parking, sim and test code all have to reach into the engine to use them. Stand-use learning sits under the engine even though it is parking behaviour. Plain shared data should live in a neutral place that every subsystem can depend on, and parking logic should live with parking, so that dependencies stay one-directional. Runtime behaviour must not change.

This file implements the main-loop state, and its own header currently lives under traffic/engine. It pulls engine_containers and stand_use_learning from traffic/engine and user_aircraft_data from traffic/sim. Many parking, run and test files do the same, so the engine directory acts both as the tick logic and as the home of the shared data model. I want a separate traffic/model area for plain state: main_loop_state, engine_containers, user_aircraft_data and sim_queues. Stand-use learning and the learned-files saver move to traffic/parking, where their users are. Forward declarations would hide the coupling without fixing its direction, so I am moving the headers. Tick code such as engine_tick, engine_limits, livery_cache, sim_event_drain and window_requests stays in the engine area, and I keep including engine_limits here.

The selected-aircraft declarations also get their own model header. Files that use them include it directly instead of getting it through engine_limits. I update every include site in sorted order and drop includes that are no longer needed. This is a pure move, so the existing engine, parking and run tests only need new include paths. They should build and pass with no change in behaviour, and that is what pins the refactor down.